Image reading and writing (format detection, decoders, encoders and header info) currently lives inside the command-line tool's own namespace. Other programs that want to load or save images the same way cannot reuse it without pulling in CLI code. The image I/O should be available as part of the library, under its own namespace, so that the CLI and any other caller share one implementation. Existing command behaviour, including the image-size checks on `--at` points, must stay the same.

Today the codec code sits in the `cli` namespace and the filters file refers to a bare `ImageInfo` type that comes from that codec header. `CheckInside` takes an `ImageInfo` and rejects a point when `p.x >= info.width` or `p.y >= info.height`. The remove-cast, red-eye and lens filters override `CheckImage` with the same type to validate their `--at` option before pixels are read. Once the codec code moves into `marlo::io` and the filters header stops including the old codec header, the bare name no longer resolves inside `cli`.

I could add a using-declaration for each moved type, but that hides where the type lives. The filters header is gaining a namespace alias, `io = marlo::io`, so the cleaner route is to spell the type as `io::ImageInfo` everywhere it appears. In this file that means the `CheckInside` signature and the three `CheckImage` overrides. The base class declaration in the header has to change the same way, otherwise `override` would fail to compile. The check logic itself stays as it is.

Other callers follow the same pattern. The info command opens the file through `io::Open` and uses `io::FormatName`, and `ProcessFile` takes `std::optional<io::Format>`. I still need to look for any remaining uses of the old `ReadInfo` and `GreyToRgb` across the project. A test should confirm that an `--at` point equal to the width or the height still raises a `UsageError`, and that a point just inside the image passes.